Cameras with a raw (Bayer) sensor produce no picture today: the raw-sensor path does nothing, ten-bit samples lose their curve, and on ibexcam the image-adjustment custom properties are refused. The SIMD colour and decode routines also run without a saved floating-point state, and a source size that is not 1, 2 or 4 times the output is passed to the converters as if it were. Raw-sensor streams should come out converted with their adjustments and stills. SIMD work should happen only inside a saved state, falling back to the plain routines with identical output when the save fails.

Right now ProcessRawFrame hands a raw-sensor frame to ProcessBayerFrame, and it and ConvertStoredBayer are both stubs that return FALSE and 0, so those cameras deliver empty frames. The ten-bit reduction always passes a null curve, with a comment saying tenBitCurveOn waits for the raw-sensor adjustments. It also counts samples with `pixels`, but a raw frame carries one sample per source pixel, not per output pixel. flipBits, standardCoefficients and tenBitCurveOn sit as loose members. YuvConversionSettings gets no statistics, so nothing can feed a software white balance.

I'll put the loose members into one adjustments value initialised from its defaults. Next to it go the derived matrices, the RGB and packed coefficient sets, and the line, staging and scale buffers kept between frames. The white-balance gains start from the sensor's register defaults. The Bayer work itself belongs in a file of its own. Here I only call ProcessBayerFrame with the size, compression and capture flag. It returns whether it stored a still, and if it did I signal the still after ending the last-frame change. The raw buffers are freed in CloseStream and in the destructor. Opening a video format marks hue and saturation dirty so the matrices are rebuilt. On ibexcam the default branch of HandleCustomProperty now goes to an adjustment handler instead of answering not-supported. A failure or a set returns that status. A successful get breaks out so the answer goes through the normal reply path. lynxcam still lets unknown ids pass quietly.

The floating-point part is the subtle one. The SIMD routine sets must not run outside a saved floating-point state. I'll wrap each frame in a scope object that saves only when useMmx is set. If the save fails, the stream should not lose the frame or stop. It should drop to the plain routines until the next open: clear useMmx and pick the plain colour set. A decoder created with the SIMD path's tables must be rebuilt with the plain ones, so I'll pull the decoder setup out of OpenStream into a reopen helper that UsePlainRoutines calls when a decoder exists. I'd rather not fail the frame or keep SIMD without the save, because the first loses frames and the second breaks the rule. A check before each routine-set entry (convertYuv422 and DecodeToRgb) passes to the verifier whenever useMmx is set or a non-plain set is in use, so a missed save shows up.

For scaling, the converters only reduce by whole factors. So when kHasSourceScaling applies and the source is not 1, 2 or 4 times the output in both directions, I'll resample through a separate scaled conversion rather than call convertYuv422 with a ratio it cannot handle.

Edge cases: the null-buffer early return stays ahead of the floating-point scope, but the low-light frame bookkeeping has to begin before it. DestroyDecoder and the decode body become `if constexpr` on kHasDecoder so builds without a decoder don't need it. The short-frame check keeps `usedRaw`, now rawPixels for raw frames and 2 × pixels for packed. Packed frames also feed the low-light analysis.

The test needs to open an RGB24 stream on a host with SSE2 and check that useMmx is 1. It then converts a grey frame with no verifier messages and no saved state left over, and converts again with saves forced to fail. It should confirm useMmx drops to 0, the routines become the plain set, and both frames are identical. Where a decoder exists, a compressed frame under a failed save must leave useMmx at 0 and the decoder still non-null, rebuilt with the plain tables.